The test sources include their helper headers by bare name, such as "ClearError.h" or "PrivateCupsServer.h". That only works while every helper directory sits on the include path, and it hides where each header lives. Every include should name its header's path from the project root, so the tests build without that list of directories and a reader can find the header at once.

This test file pulls in ClearError.h, PrivateCupsServer.h, SharedCupsServerTest.h, ProgramRun.h and SettingsFileValues.h by bare name. It resolves them only because the build probably adds each helper directory to the include path. The helpers live in different places: general test support in tests/support, CUPS fixtures in tests/cups, and others under agent/ or queues/. A bare name hides which one is meant, and two directories holding a header of the same name would clash without any warning. I will write every include as a path from the root, such as tests/support/ClearError.h and tests/cups/PrivateCupsServer.h, and leave the system headers alone.

The same rewrite has to happen in every test, in the bench program, and in headers like the one that includes LpJobs.h and TemporaryTree.h. Otherwise some file still depends on the old search directories. The build also has to put the project root on the include path, and the per-directory entries should probably go, so that a forgotten bare include fails to compile. A clean build is the test here. No behaviour changes.